When grains last long and the sound changes often, the sound hand-over runs out of slots. Today it has a fixed 64 slots, so a setSound can fail while many grains still hold older sounds. Those new sounds never play. The hand-over should never run out: every grain in the pool may keep its own sound, and sound changes must still go through.

Right now SoundHandover keeps a fixed std::array of SLOTS = 64 slots. claimFreeSlot walks all of them looking for a FREE one. A slot stays taken while any grain reads its sound. With long grains, a high grain rate and frequent sound changes, more than 64 sounds can be live at once, and publish then returns false. The bound that really matters is the grain pool. Each grain holds at most one sound, and on top of that there is the playing sound and the posted one. So I'll size the hand-over from a grain maximum plus two. That takes a constructor argument and a heap array, a unique_ptr<SoundSlot[]> with a slotCount, instead of a compile-time array. I could pick a bigger constant, but that would only move the limit and give no guarantee.

Since there are now more slots, recycle should skip anything that isn't DONE with a relaxed load before trying to claim it. The claim itself keeps the existing two-publisher logic. The engine has to pass its pool cap, and setGrainPoolSize must clamp to that cap. setSound should report failure rather than swallow it. Tests should check that many sounds held at once by long grains all play with no refusals. The concurrent-publisher test needs its bound reworked in terms of slot count.